Copying the database, for a backup or a compaction, can take a long time on a large file. Right now the main window freezes while it runs and gives no sign of progress, so it looks as if the program has hung. The window should keep painting and show a progress bar with the operation's caption until the copy ends. Tests and the command line should still run the copy directly.

At present the widget prompter can show messages, questions, file dialogs and text input, but it has no way to show a long task with progress. The copy therefore runs on the GUI thread and blocks painting. The base prompter gets a virtual withProgress that just runs the task in place, which suits tests and the command line. The fake prompter runs the task and records a "progress" box. The widget prompter's version is the one that has to do the real work. I start the task on a QThread created from a lambda and wait for it in a local QEventLoop that quits on finished. I run that loop with ExcludeUserInputEvents, so the user cannot click into the window mid-copy, and the dialog is application-modal. The dialog is a QProgressDialog with no cancel button. Its range starts at 0..0, which makes it a busy indicator, and it appears only after 300 ms. Auto-close and auto-reset are off so it doesn't vanish when value reaches maximum.

The report callback runs on the worker thread, so it must not touch the dialog directly. Instead it queues a lambda onto qApp, and that lambda holds a QPointer to the dialog. I clamp the maximum to at least 1 and cap the value at the maximum, since a total of zero or an overshoot would otherwise confuse the bar. Some queued calls can still be pending when the thread ends. After wait and delete I call processEvents once, so those calls run while the dialog is still valid. Any that arrive later find the QPointer null and do nothing. The task has to open its own database connection in its thread, so the backup and compact callers probably need a look. A test should check that FakePrompter records the caption and passes the task's result through.